The source files do not follow one consistent layout. Wrapped calls, string literals that run over several lines and trailing comments are laid out differently from file to file. The formatting should be made uniform across the project, including CommandLine::usage(), so that style noise stops cluttering reviews. The program's behaviour must not change.

In CommandLine::usage(), the usage text is built from adjacent string literals passed to QStringLiteral. The opening parenthesis sits alone at the end of a line, and the literals below it are indented by one block level. Other places in the project do the same kind of wrapping in their own ways. Some use a hanging indent after an open parenthesis, some break lines to fit a shorter column, and some put two spaces before a trailing comment. Tidying only this function would leave the rest inconsistent. The better fix is to reformat the whole tree with the formatter under one shared style, which probably means a wider column limit and arguments aligned to the open parenthesis.

For usage(), that means the first literal follows QStringLiteral( on the same line, and each following literal is aligned under it. The text of every literal stays exactly the same, including the "\n" line endings and the padded option columns, so the printed help is identical. No logic changes anywhere. The existing tests should still pass with only layout edits, and any test that checks the help output byte for byte should keep matching.